A minimum member size can now be given with OPTIMIZATION_MIN_MEMBER, and it sets the filter radius. But the solid regions at supports and loads are still only the elements sitting at fixed or loaded vertices. So a member can meet a support or load point thinner than the size asked for, and the load path is fragile exactly where forces enter. When a minimum member size is set, every element within half that size of a support or load element should also be held solid. Those pads should count as vertex-held elements in the region tallies.

Today markDesignRegions marks as kept the elements at fixed or loaded vertices. It sums them into keptAtVertices, then applies the keep-solid boxes. The minimum member size only reaches the filter radius, so the held region near a support does not grow with it. My plan is to pad r.kept when controls.minMember is above zero, using a radius of DesignControls::memberPadRadius(size), which is half the member size. The padding has to happen before keptAtVertices is summed, so the pads count as vertex-held. It also has to happen before the keep-solid boxes are marked, so the boxes are not padded.

A brute-force distance check over all element pairs would be simple, but it is quadratic. Instead I build a stencil of the integer offsets whose squared length is at most radius². I apply it around each seed and look up neighbours with elementAt, which skips positions that hold no element. The seeds must be a snapshot of kept taken before padding; otherwise newly padded elements would seed further growth and the pad would spread. The test is inclusive, so an offset exactly on the radius is held. At size 3 the radius is 1.5: the diagonal at 1.41 gets in and a distance of 2 does not.

The test uses a 16×4×4 cantilever and compares every element against a brute-force nearest distance to the unpadded kept set. This pins the inclusive boundary and confirms that elements outside the model are never touched. It checks sizes 2, 3 and 5 against hand counts: 16·2+4·3 for size 2, 48 for size 3, and 16·3+4·3·3−4 for size 5. It also checks that keptCount and keptAtVertices both equal the expected count, which confirms that the pads are tallied with the vertices.